The fuzz harness seeds its buffer by copying the fuzzer's leftover input even when zero bytes are to be copied. Then either pointer can probably be null, which is undefined behaviour that sanitizers report. The harness should run clean on such inputs so that findings come from the code under test.

Right now the harness fills a Buffer of `length` bytes with 0x5A. It then always calls memcpy from `in.rest()` into `bytes.getPtr()`, with a count of the smaller of `length` and `in.left()`. That count is zero whenever the input is used up or `length` comes out as zero. In those cases `in.rest()` probably points past the end or is null, and a zero-length Buffer may hand back a null pointer. memcpy with a null argument is undefined even for zero bytes, and UBSan flags it. That is noise from the harness itself.

I'll compute the count once and call memcpy only when it is nonzero. This keeps the copy semantics the same for every nonempty case, and the 0x5A fill stays as the default. Clamping pointers or allocating a dummy byte would add complexity for no benefit. Another fuzzer that copies leftover input into its `source` vector gets the same guard. A regression input should exhaust the data before the copy, or drive `length` to zero, and must run without sanitizer reports.